The backends that check whether our inhibit appears in a desktop's inhibitor list each carry their own copy of the same matching rule, one of them in two variants. Collect that rule in one place so every backend matches entries identically, and so changing it later means one edit.

Today PowerDevilInhibitBackend::isListed and FreedesktopInhibitBackend::isListed each run std::any_of over a DesktopInhibitor list. The test is the same every time: the application equals InhibitServices::who and the reason equals the assertion name. The Xfce branch of the Freedesktop backend is the exception. It drops the reason check because Xfce keeps no reason. That leaves three inline lambdas that can drift apart.

I'll add a shared helper to the InhibitorLists namespace, next to readKde and readXfce. It takes the list and a reason that defaults to empty, and an empty reason means any reason matches. That one rule covers both the Plasma case and the Xfce case. The alternative, two helpers or a flag, gives no clear advantage. The helper lives in the list-reading file because those functions produce these lists. The <algorithm> include moves there too, and the backends drop theirs; both backends still need a check for other uses of it.

One edge case needs care. On KDE a real reason must never be passed as empty, or the match would loosen. Tests should cover five cases: a matching application and reason, a wrong reason, a different application, an empty reason matching any of our entries, and an empty list returning false.